The program only shows a black window until it is closed, and the game itself does not run. It should start the real game and pick up the content archive if it sits next to the executable. Tests also need a way to play the game with scripted input. Other code, such as a sound worker on another thread, needs to know whether the window is active, and window and desktop sizes need to be readable.

Today this header exposes init, pump and quit. The active flag lives in g_Display.m_bAppActive, which only the window procedure and its Activate touch, and nothing outside the engine can ask for it. I am moving that flag into an atomic g_bAppActive and exposing IsAppActive(), so a worker thread can poll it without racing. I am adding a plain function-pointer hook, SetPumpHook, that EnginePumpMessages calls before it drains the queue. It is a global setter rather than a registry, because only one scripted test runs at a time. A null hook means none.

GameMain probably needs IsFileBesideProgram to choose archive mode whatever the working folder is. It must answer false for a folder of the same name. GetWindowClientSize and GetDesktopSize report 0 x 0 when there is no window. Tests should check that IsAppActive follows activation messages and that a file is found from a different working folder.